The puzzle command-line tool reports success even when its answer cannot be written (a full disk, a closed stdout) or its input cannot be read (a folder given as input). The caller then gets status 0 with a cut-off or empty answer. It should end with status 1 and one line on stderr. Separately, error messages quote user text raw, so control bytes or very long arguments reach the terminal. That quoted text should be escaped and kept short.

Today RunPuzzleTool documents only two outcomes: 0, or 2 for bad arguments or input. ParseSizeAndNumber pastes the rejected text straight into its message. The argument handling is probably buried inside RunPuzzleTool, so it can only be tested by running the whole tool. I want to lift argument reading into ParsePuzzleArgs, which fills a TPuzzleToolOptions. I also want each --batch line read by ParseBatchLine, which tells a blank line, a request and a bad line apart. Both go in the header so tests can drive them directly. RunPuzzleTool then checks the streams and returns 1 with one line when reading or writing fails.

All quoting goes through one helper, EchoText. It escapes the backslash and bytes outside printable ASCII as \xNN, and stops at 80 characters with "...". The cut must fall only between whole escapes. I need to keep the existing limits on --steps and the rule that --batch excludes --size and --number. Tests should run the real binary with output sent to /dev/full and with a folder as input, and expect status 1 plus the message on stderr.